Ports that name an Ethernet serial server (raw TCP or RFC 2217 gateways) only work on POSIX builds today, because the network line is written directly against POSIX sockets, ppoll, clock_gettime and the POSIX serial line. I want the same serial-server support on the other platforms we build for, with identical behaviour: the same connect time limit and round-trip measurement, reconnection after a drop, purge of late data, and the pause that notices a server turning a second client away. Opening a port should keep choosing between the local serial line and the gateway by name, on every platform.

Right now the network line does all its own system work. It reads CLOCK_MONOTONIC for Now, sleeps with clock_nanosleep, and waits with ppoll through WaitUntil. ConnectTo opens a non-blocking socket, waits for POLLOUT, checks SO_ERROR and sets TCP_NODELAY. Connect walks the getaddrinfo results, and SendAll and Receive switch on EINTR, EAGAIN and EWOULDBLOCK. The file also pulls in DeviceNames.h and LignePosix.h so that MakePlatformLine can build a TPosixSerialLine wrapped in the switching line, and it resolves gateway names with GatewayTarget(name, ExecutableDir()). None of this compiles on another platform, and the line logic cannot be separated from the socket calls.

I could put #ifdef branches around each system call in this file. That would tangle Telnet negotiation, hold-time accounting and purge logic with two socket APIs. I'd rather move the platform parts behind a small netio layer: a socket type with a no-socket value, a monotonic clock, sleeping, a connect that takes a deadline and reports how long the connecting attempt took, a wait that reports time-out or readiness, send, receive, close, and gateway-name lookup. This file then keeps only line behaviour. The header's fd_ becomes netio::TSocket initialised to kNoSocket, and Connected compares against that value instead of testing for a negative fd.

The factory has to be split as well. MakePlatformLine moves next to TPosixSerialLine and returns only the bare platform serial line. A new MakePortLine here builds the switching line from MakePlatformLine and a TNetworkLine, and TConnexion's default constructor uses MakePortLine. GatewayOf now takes only the name, so the executable-directory lookup that GatewayTarget received probably has to happen inside it; I still need to check that. The Telnet helper's initializer-list inserts become plain push_back calls, probably because some compiler handles them badly, and the output bytes stay the same.

The semantics have to carry over exactly. Send and Receive return -1 to mean "would block, try again", and any other non-positive result means failure or a close. So SendAll fails when a send returns something other than -1, or when the writable wait times out. Previously it also failed on an error revent, but now the next send will report the error. Receive treats -1 as "nothing yet, still fine" and zero or below as closed, as before. Connect must report the elapsed time of the attempt that succeeded, as the old loop did, because RoundTripOf depends on it. The raw insert now casts the count to ptrdiff_t for stricter compilers.

The subtle case is Purge. It used to poll with a zero timeout. It now calls Wait with a deadline of Now(), which is already past. The old WaitUntil returned 0 as soon as the deadline had passed and never looked at the socket. If netio::Wait behaves the same way, Purge will never drain anything. Wait therefore has to check readiness at least once even when the deadline has passed. Pause relies on netio::SleepUntil returning immediately for a past deadline.

Tests should pin down these points. Purge must drain data that has already arrived and then send the RFC 2217 purge. A would-block send must be retried until the deadline. A server that closes right after accepting must mark the line dropped during Pause, and the following Write must reconnect. The round-trip figure must come from the successful connection. Raw data must be appended whole with the hold time set from its length.